The hot log10 loop only gets its AVX2 build when compiled with GCC, and not under AddressSanitizer. Clang builds and sanitizer builds of x86-64 always run the baseline loop. Even where AVX2 is used, the compiler's own lowering of the float-to-double and double-to-float conversions in that build goes through halves. On an AVX2 machine the baseline loop also can't be run on purpose, so tests never check it there. I want AVX2 on any GCC or Clang x86-64 build, good conversions in it, and a way for tests to run the baseline loop explicitly. Both must stay bit-identical to the reference.

Today Log10Block carries QV_VECTOR_CLONES. On x86-64 GCC without ASan that expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. Log10Above just calls it, and the loader picks a clone. The loop widens the four floats of a step, and their exponents, to V4D with __builtin_convertvector. It calls LogFromSlice, then narrows back to V4F the same way. Clang and sanitized builds only ever get the baseline code. Even in the GCC AVX2 clone, the generic lowering of these conversions goes through halves rather than using the single 256-bit conversion instructions.

target_clones is the root of both problems. It is GCC-only as the macro is written, so Clang never takes it, and it is turned off under ASan. It also hides the default clone. A test on an AVX2 machine has no way to call the baseline version, so the loop that runs on older processors goes unchecked wherever the tests actually run.

I'll make Log10Block a template on a conversions type with static Widen (for V4F and V4I) and Narrow. TGenericConversions keeps the __builtin_convertvector forms. Under QV_X86_KERNELS, TAvx2Conversions uses _mm256_cvtps_pd, _mm256_cvtepi32_pd and _mm256_cvtpd_ps, each marked target("avx2"). There are two entry points. Log10AboveBaseline is flattened around the generic instantiation. Log10AboveAvx2 is target("avx2") and flattened, so the whole loop, LogFromSlice and the conversions inline into a function compiled for AVX2. Log10Above checks __builtin_cpu_supports("avx2") once into a function-local static and dispatches to one of them. This works the same under GCC and Clang, and it works under sanitizers.

Correctness doesn't change. Widening float to double and int32 to double is exact in both forms. Narrowing with cvtpd_ps rounds under the current MXCSR mode, which is round-to-nearest as the generic conversion assumes. So the bits should match the generic path exactly. Flatten matters here: without it the conversion helpers might stay out of line, or fail to inline into a baseline caller because of the target mismatch. With it, the generic instantiation never touches an AVX2 function. The vector casts between V4F and __m128 and similar pairs are same-size reinterpretations. Tails shorter than a step and the midpoint fallback are inside Log10Block, so both builds share them.

The header has to replace QV_VECTOR_CLONES with QV_X86_KERNELS, 1 on x86-64 GCC or Clang and 0 otherwise, and its comment should describe run-time choice. The declaration file gains Log10AboveBaseline with a note on what each entry runs. Any other users of QV_VECTOR_CLONES need a look, since the macro goes away. TStaticProduct::Compute probably gets the same treatment, with a ComputeBaseline for its tests.

The log10 test should run every input through both Log10Above and Log10AboveBaseline in runs of awkward lengths, and compare each to Log10AboveReference bit for bit. That pins down both builds on whatever machine runs the tests. The product test should also check that ComputeBaseline returns the same mask of events left to MultiplyStatic as Compute, and the same bits for the rest.